The anchor-pair filter in the scanner has three forms: a portable one, an AVX2 one and an AVX-512 one. At run time the scan picks the widest form the processor supports. Today the tests only exercise whichever form the test machine happens to pick. A user on a machine without AVX-512, or without AVX2, therefore runs filter code that no test has checked. I want the tests to check every form this processor can run against the portable form, across awkward offsets and range boundaries. If a form finds different positions, the tests should fail rather than let files go silently missing.

The scanner's find_pairs hands work to the widest filter available. It has find_pairs_avx512, find_pairs_avx2 and find_pairs_scalar, and all three live in an anonymous namespace. So a test that runs a scan only ever checks the form chosen on that particular machine. The other forms could drift without anyone noticing. A wrong mask or a bad tail loop in the 32- or 64-byte vector steps would drop anchor pairs, and the files behind those pairs would never be found. Running whole scans on different hardware does not help me here. I need a way to call one chosen form directly.

I plan to add a small public entry point: an enum naming the forms and a function, sc_find_pairs_with, that runs the chosen form over [from, end). It returns false when the processor lacks that form. The check uses __builtin_cpu_supports for "avx2" and "avx512bw" on x86, and on other targets everything except portable returns false. I prefer this to a test-only build flag or to faking CPU detection. It keeps the real functions unchanged, and the test decides for itself which forms it can compare. The function has to sit outside the anonymous namespace, so I close the namespace around it and reopen it afterwards. The header comment must spell out the contract that d[end] has to be readable, because the filter looks at d[q + 1].

The test loads the default config and prepares a matcher. It then builds several buffers: all zeros, all 0xff, deterministic noise from a small LCG, and the same noise with every built-in signature's header planted into it. Wildcard bytes in a header become random bytes. The first header starts at an odd offset, and the next one is placed 61 plus the header's length further on, so that over the whole list the headers drift across the 32- and 64-byte step boundaries. I assert that the planting stays inside the buffer. I also assert that the portable form finds at least as many anchor pairs as there are signatures, so the planted buffer really does produce hits.

For each buffer, every available form must return exactly the same positions as the portable form over a set of ranges. The ranges cover the full length, a start at 1, a start at 3 with the end cut short, the last 70 bytes, a small range that crosses a 32-byte boundary, the empty range [5, 5], and [63, 64], which straddles a 64-byte step. The empty range and the short tails are the cases where vector loops most often fail. When a form is missing I skip it. If no vector form could be compared at all, the test reports a skip instead of passing quietly.